Statements that change rows through a view (INSERT, UPDATE, DELETE) are rejected today with "Changing rows through a view". SQL Server allows this for simple views, so scripts that rely on it cannot run. They should work the same way they do against a plain table.

Allowing this must not cost column names their case. Column names read back from the schema should keep the spelling they were declared with, not the folded form the database stores. Names and types recorded by older runs, where only the type is stored, must still load correctly.

Right now `Destino` looks up the target name and refuses it when `t->Vista` is set. That rejection is the only thing stopping writes through a view, so removing it is the direct fix. Removing it exposes a naming mismatch, though. When a view is created, its result columns are aliased with `Alias`, which keeps the name as written. A statement that targets the view names its columns through `Id`, which folds them. A view column written as `Nombre` would then be stored one way and looked up another. The fix is to fold a view's column names the same way a base table's are. A view's columns are schema names like any other.

To do that I add a flag set in the `CrearVista` case and a small helper `Salida`. The helper returns `Id(n)` for a view and `Alias(n)` otherwise. I use it at every place a select list emits an `AS`: expanded `*` columns, named expressions, and the generated `?column?N` names. Ordinary queries keep their as-written aliases. The flag is never reset, so I need to confirm the translator instance is used for one statement at a time.

Folding loses the original spelling in the catalog. Column definitions already get a `COMMENT ON COLUMN` carrying the declared type. I extend that comment to `type|name`. On the reading side, `EsquemaPostgres::Tabla` splits at the first `|`: the part after it becomes the column's name and the part before it stays the declared type. A name that itself contains `|` survives, because only the first bar splits. Older comments with no bar take the old path, using the catalog name and the comment as the type. Those comments are written in the column-definition path. Whether view columns get a comparable comment in the loop over `salida` still needs a look.

Tests should cover several cases. An INSERT and an UPDATE through a view whose columns are mixed case should reach the underlying table. A table column declared `MiColumna` should come back from the schema as `MiColumna` with its type intact. A column whose comment holds only a type should still load with its catalog name. Plain SELECT aliases outside views should keep their written case.